The FM channel header and the files around it no longer match the project's formatter style. Running the formatter over them produces a noisy diff: trailing comments are padded, wrapped sums break in the wrong place, lambda braces sit on the wrong line, and braced initialisers have stray spaces. I want the code brought into line so a formatter pass leaves it untouched and reviews show only real changes. The one exception is the hand-aligned algorithm dispatch switch, which should keep its column layout. Behaviour must not change at all.

The header mostly holds FMChannel's state and its inline per-sample work. Its layout has drifted from what the formatter now produces. The runtime-state members' trailing comments are aligned in a column two spaces past the longest member. In `routed`, the long sum of masked outputs wraps with the `+` at the start of the continuation line. The `stepOperator` lambda in `tickAndComputeAlgorithm` opens its brace on the same line as the capture list. In `tickAndCompute`, the one-line `case` entries of the `switch (algorithm & 7)` use a single space after each label, so their bodies don't line up with `default:`.

The cause is a style mismatch, not a logic problem. The style the project wants probably puts one space before a trailing comment, breaks after a binary operator rather than before it, puts lambda bodies' opening braces on their own line, and writes braced initialisers with no space before the brace. I'll reflow the header by those rules: the member comments realigned one space past the longest member, the `+` moved to the end of the wrapped line in `routed`, and the lambda brace on its own line. None of this touches an expression, so the order of additions, the mask tests and the captures stay exactly as they are.

The switch needs more thought. The eight entries are deliberately one-liners that dispatch to the `tickAndComputeAlgorithm<N>` template instances, and they read best as an aligned table. Left to the formatter, they would probably be re-split or realigned in a way that hides the pattern. I could rewrite the dispatch as a table of function pointers or a fold, but that changes code generation on the hot render path for a purely cosmetic reason, so I won't. Instead I'll wrap the switch in `clang-format off` / `clang-format on` guards and pad each `case N:` with a second space so the calls start in the same column as the `default:` one. The guards must enclose the whole switch and nothing else, so the rest of the function stays under the formatter's control.

The same pass has to reach the neighbouring files, or a formatter check will still complain. The operator's `tick` rewraps its `step` call with the `FMPhaseInput::make` argument on its own line. The channel constructor's initialiser list loses the space before the brace. In the tests, `scope[6] {}` becomes `scope[6]{}`, the braced `PitchCase`, `AttackCase`, `SustainCase` and `ShiftCase` literals lose their spaces, the instantiation macros are rewrapped to fit, and test lambdas get their braces on new lines. I also need to check whether any other source files not yet touched still disagree with the formatter.

Since nothing here is meant to change behaviour, the main risk is a slip while hand-editing, such as a dropped term in `routed` or a misnumbered template argument in the switch. I'll compare the cases against `0` to `6` plus `default` mapping to `7` carefully, because the formatter won't check them inside the guarded region.

For verification, the existing algorithm, pitch, envelope and table tests should keep passing unchanged. A new check comparing the separate `tick()`/`compute()` path against the fused render path, sample by sample and per operator phase, across all eight algorithms, is a good guard that the dispatch still routes every algorithm correctly. A key-code table test pinning the block and fnum bits is likewise worth keeping next to the formatting work. Finally, a formatter dry run over the touched files should report nothing.